Sending a message to more targets than the server accepts in one command fails outright, because the server refuses the whole line. Our own messages also don't always appear in our windows the way they were sent. A line that the flood protection refuses still shows as sent. And when echo-message is turned on or off while lines wait in the send queue, a message can show twice or not at all. I want long target lists to go out as several lines. I want our windows to show exactly what is sent, once, whatever the echo-message state is when each line actually leaves.

Right now `sendMessage` and the /SOUND branch of `runCommand` call `deliver` for each target before `rawSend`, and only when echo-message is off. `rawSend` sanitises the line and hands it to `transmit`. That either writes it out directly (unregistered, PONG, QUIT) or pushes it into `FSendQueue`, whose timer drains it later. So the local display is decided at typing time. If `Push` fails because the queue is full, the message has already been shown as though it went. If the server gains echo-message while the line waits, it is shown once as typed and again as the echo. If echo-message goes away meanwhile, a line that waited without being shown is never shown.

My fix is to stop callers from calling `deliver` themselves. They will describe what the line should show: targets and text. That description travels with the line through `rawSend` and `transmit`. Only the sending path knows whether the line was accepted and when it leaves, so that is where the display decision belongs. I could instead check the echo cap again at display time inside `sendMessage`, but it has no way of seeing the queue. For a queued line I give it a nonzero tag and store the description in a hash keyed by that tag. The queue has to carry the tag alongside the bytes, so `TSendQueue::Push` and `Next` need a tag parameter. The tag counter skips zero when it wraps, since zero means "nothing to show".

I keep showing a line as soon as it is typed when no echo is expected, so the user gets feedback even while it waits. I record that it was shown. When the line leaves, `pumpSendQueue` takes the description back. If it was not shown, it is shown now, unless echo-message has since come on (`showLocally` checks the cap itself). If it was shown and the server now echoes, the target and text go into a short list so the echo handler can drop the repeat. That list holds 64 entries at most. Entries older than 60 seconds expire, because a line the server refuses is never echoed. It matches on text and on the target compared by the server's case rules. The incoming echo handling has to call the new skip check, and that code still needs a look to wire it in. For lines written while unregistered, I write first and show afterwards, guarded by a `QPointer` because a handler can delete us.

Splitting targets happens in `rawSend`, after the line-break stripping, when the line contains a comma and `FSupport.SplitTargets` returns more than one part. Each part goes back through `rawSend` with the description, and I stop if we are destroyed partway through. The later length and CTCP handling then applies to each part on its own.

Both stores have to be cleared where the queue's contents become meaningless. `CancelSendQueue` clears the pending descriptions, and the reconnect path in `onDnsDone` clears both the descriptions and the echo-skip list. Otherwise stale tags or echoes would leak into the new connection.

Tests should cover several cases. A message with echo off shows once, immediately. A refused line (queue full) shows nothing. A line queued with echo on, that leaves after echo is dropped, shows on leaving. A line shown as typed, that leaves after echo appears, has its server echo suppressed exactly once. A target list longer than the server's limit produces several wire lines. /SOUND follows the same display rules as a normal message.